Two test files each keep their own private copy of the same helpers: one that reduces a request the test server recorded to what the client was actually told to send, and one that runs a curl command line through bash. The copies have already drifted. Only one normalizes the multipart boundary, and they print a mismatched body differently, one as text and one as hex. Both files should share a single definition, so that the importer tests and the curl-export tests compare requests by the same rules and any later fix applies to both.

In this file, an anonymous namespace defines a SeenRequest struct holding method, target, sorted lower-case "name: value" headers and body, with a defaulted operator== and a PrintTo that prints the body as text. Next to it, seen() drops the headers each client adds on its own (user-agent, accept, host, content-length, expect, accept-encoding) unless they appear in sentNames. It finds a multipart boundary in content-type and rewrites it to "BOUNDARY" in the headers and the body, then sorts the headers. runWithCurl appends " -s -o /dev/null" to the command, runs it with bash -c through testsupport::runProgram and reports whether the exit code was zero. The curl-command test file has nearly the same code under different names. Its seen() has no boundary handling, its PrintTo prints the body as hex, and its runWithBash returns the raw exit code.

Nothing is broken yet. But these helpers define what "the same request" means, and two copies with different rules will keep drifting. A multipart case added to the export test would fail there for a reason that has nothing to do with the code under test. I want one definition, and test support is the natural home because seen() already takes a TestHttpServer::RecordedRequest.

So I will declare SeenRequest, PrintTo, a seen-request function and a curl runner in the testsupport header, below TestHttpServer, and define them in its source file. The header needs <ostream> for the PrintTo signature, and the source needs <algorithm> for std::sort. PrintTo has to sit in the same namespace as SeenRequest so that gtest finds it by argument-dependent lookup. Otherwise failure messages fall back to raw byte dumps. sentNames gets a default of empty, as the export test's copy already has. The curl runner returns a bool, and the export test's ASSERT_EQ(..., 0) becomes ASSERT_TRUE.

I have to pick one version where the copies differ. I am keeping the boundary normalization, since the importer tests need it and it does nothing when no content-type carries "boundary=". I am taking the hex body printer. Bodies here can hold UTF-8 form values and file contents, and on a mismatch hex shows exactly which bytes differ, where a text dump can hide them. The cost is that importer failures become a little harder to read at a glance, which I accept. The other option, leaving each file its own copy and only adding boundary handling to the export test, keeps two sources of truth, so I am not taking it.

In this file I will delete the local definitions and the now-unused <algorithm> include. I will add a using-declaration for testsupport::SeenRequest so the local variable types still read the same, and qualify the calls to the shared function and runner. The call sites keep their current arguments: group.sentNames in the browser-command test and an empty list in the HAR test. The runner keeps the same " -s -o /dev/null" suffix and bash invocation, so curl behaves as before. I should check that no other test file defines its own SeenRequest or PrintTo in a way that would now clash with the using-declaration or with lookup.

For verification, the existing tests are the pin. BrowserCommandsSendWhatCurlSends, HarEntriesAreListedAndSendAsCurlDoes and CurlSendsWhatTheSessionSends must still pass unchanged in meaning. The export test now also goes through boundary normalization, so it should still pass for its non-multipart cases. A deliberately broken expectation is worth a quick local try, to confirm that the failure output prints through the shared PrintTo and shows the hex body.